Two problems come up when switching zones or game folders. First, if a zone change fails partway through, for example because the zone's data loads but its texture archive is truncated, the viewer is left with a mix of the old and new zones. Heights, water, tile textures and the zone ID no longer match each other. The zone that was showing should stay intact and usable. Second, a game folder is remembered as soon as it is picked, even when its start zone then fails to load. The next launch then opens straight into that failure. A folder should only be remembered once its zone has loaded.

Today the session's zone change asks the user for an ID and then calls the viewer's LoadZone directly. LoadZone overwrites the viewer's state as it goes: the terrain grid, the normals, the water regions, the tile texture names and TileTextures, TileWithoutImage, TilesAreDDS and ZoneID. When one step throws after others have succeeded, the session adds its missing-zone note and raises the failure again, but by then the earlier steps have already replaced parts of the current zone. A zone whose heights and water load but whose texture archive is cut short is exactly that case. On the folder side, OpenGameFolder calls RememberGameDir before it has tried anything, so a folder whose zone 111 does not load is still remembered.

For the zone change, I want the viewer to keep a copy of the current zone and put it back if loading throws, so a new ReplaceZone rather than a change inside LoadZone itself. Start-up and folder opening still call LoadZone in place. There is no previous zone to keep in those cases, and copying two full grids would be wasted work. So the session's LoadZone takes a TZoneChange argument, InPlace by default, and only ChangeZone asks for Whole. The terrain and normals grids are large, so the kept copy goes on the heap through make_unique rather than sitting in a local struct on the stack. Water regions and the tile name holder can be moved out instead of copied.

Textures are the subtle part. If the new zone loaded into the same GL texture names, a failure halfway through would already have overwritten the old tile images, and copying the array of names back would restore nothing real. So before loading I hand LoadZone a fresh TTextureNames and point TileTextures at those new names. The old names stay alive inside the kept struct, and on failure they are moved back. The fresh names are only created when the current ones are not empty, since with no tiles loaded there is nothing to protect. What happens to the fresh names after a failure depends on how TTextureNames releases them, which I still need to check. What happens to the old names after a successful change also needs a look: the kept struct is destroyed when it goes out of scope, which probably frees them. On failure I restore every field and rethrow, so the session still adds its missing-zone note.

For folders, LoadGame now returns whether the zone loaded. OpenGameFolder remembers the directory only when LoadGame succeeds, or when no view is active, because then nothing is loaded and there is nothing to judge by. A folder with no zones keeps its existing early return and is never remembered.

The tests need fixture changes. Zone 111 gets one river in its sector data so that the water regions can be checked, and the sector data is reset to none for the later zones. A zone 7 is written with its tex007.mpk truncated to half its size. Because of that, the zone list offered in the change-zone prompt now reads "5 7 111 ". The test for a missing zone moves to zone 8, since 7 now exists.

The new test snapshots the terrain, the normals, the tile names and the water count, then attempts the change to zone 7. It expects an Exception, ZoneID still 111, one water region, identical heights and normals at every grid vertex, and the same tile names. It also uses glIsTexture to check that each kept tile is still a live texture, which is what catches the names having been reused or released. The folder test opens the empty folder after a good one and checks that a second offer appears and that only the good folder was remembered.